Merging only handles TEXTURE1. A PWAD's TEXTURE2 is left as an entry of its own, and the main WAD's TEXTURE2 is ignored when names are compared. The game looks up a texture name by taking the first match in TEXTURE1 and then TEXTURE2. Because of that, a redefinition that sits in the other table can be shadowed by a stale earlier definition. We want merging to cover TEXTURE2 as well, with a later definition of a name replacing every earlier one in both tables.

Right now the textures module keeps one global table. TextureAdd blanks any earlier texture of the same name only within that single table, and ParsePwadTextures reads nothing but PNAMES and TEXTURE1. If the main WAD has ALPHA in TEXTURE1 and a PWAD redefines ALPHA in TEXTURE2, the old one stays live. It also comes first in the game's lookup order, so the new one never takes effect. The fix is to keep two tables, one per list, plus a selection that decides which one parse, add and write work on. TextureAdd then scans both tables for earlier definitions before appending to the selected one. I'm choosing a selection over a list parameter on every function so that TexturesParse, TexturePatchAdd and TexturesWrite keep their signatures and callers change little. Callers just have to restore First after using Second.

The callers need updates. The main WAD's TEXTURE2 gets parsed into Second, a PWAD's TEXTURE2 gets parsed and taken out of the directory when merging, and TEXTURE2 is only written when a PWAD actually brought one. The unit test should cover replacement running across tables in both directions. ALPHA is defined in First and redefined in Second, so it has to move. DELTA is defined in Second and then redefined in First, so it has to disappear from Second. The test also checks that each list keeps its own order: First ends up BRAVO, DELTA and Second ends up CHARLIE, ALPHA.